The database session class has become a grab bag. It holds the open file and page reads. It also runs the whole analysis, shows the format-refusal dialogs, talks to the progress channel, and carries the row cells, the OLE file counter and the lookup/deleted row flags of the record decoder. It also exposes a dozen public Jet 4 offset fields. Constructing it requires a progress channel and a dialogs object even when only page reads are wanted. I want the session reduced to the open file, its recognised layout and the analysis results, so that the steps can be tested and reused on their own.

Today MdbFile is built from a ProgressChannel and a platform::Dialogs. It exposes Analyze, Open, DetectFormat, CheckSignature, UseJet4Layout, ScanPages, ReadTables, NameTablesFromCatalog and SortColumns as members. Its public fields include fileName, fileHandle, pageSize, every tdef offset, realIndexEntrySize and columnRecordSize. Record-decoder state also sits there: oleFileCounter, lookupRowFlag, deletedRowFlag, programFolder and rowCells. The need comes from that mix. A test that only wants ReadPage still has to build a progress channel and a dialogs object. The decoder's per-row flags live on a session that the tree, the browser and the export all share, and any code can write pageSize or an offset directly.

I want the session to keep only the file, the layout and what the analysis found. The per-format numbers move into a JetLayout value held privately. Layout() returns it, PageSize() reads its pageSize, and UseLayout replaces the whole thing. Code then cannot set one offset without the others, and "no format recognised yet" becomes a single state: PageSize() is 0. UseJet4Layout turns into UseLayout(kJet4Layout) with kJet4Layout defined in the layout header, so kJet4PageSize leaves the class. The analysis steps become free functions taking the session and the progress channel. ReadTables(db, progress) is one example, and DetectFormat also takes the dialogs. They live in their own headers, so the session no longer forward-declares ProgressChannel or Dialogs and gets a default constructor. Format detection needs bytes before any layout exists, so a public ReadBytes is added that zero-fills the rest of the buffer. ReadPages moves from private to public. ReadPage and the other readers become const, which lets a RowDecoder hold a const MdbFile&.

I thought about putting accessors on pages and tables as well. I am leaving them as plain public members because each analysis step fills them in turn, and the tree, browser and export keep references into the table list. The session has no invariant over them beyond Open emptying them, and I will say so in a comment. The row cells leave the session entirely. They become the decoder's own state, so every row walk starts empty and the session no longer clears them on Open. The lookup and deleted flags and the OLE output folder move to the decoder side too.

Some edge cases need care. Open on an empty name or a path that cannot be opened returns false. The name given is still kept as FileName() even when the open fails. The layout survives an Open until another layout is recognised, which I need to document because it is a choice. ReadPage without an open file still returns -1 and zero-fills the buffer, but only once a layout gives it a page size. The 2 GiB addressable limit, kAddressableBytes, stays on the class.

The status messages "Opened file successfully..." and "Opening file failed..." come from the progress channel, so they leave Open. An OpenDatabase(db, name, progress) wrapper in the analysis code carries them, and it must leave the status untouched for an empty name. Every former member step has to be rewritten to read offsets through db.Layout(). Table discovery is one of them: it now compares the table type against the layout's userTableType and tests the page type with PageType::TableDefinition instead of local constants. Callers of the old fields, such as the tree, browser and export, probably need a look too.

The tests should pin down the following. ReadPage returns -1 without a file, fills whole and partial pages, returns nothing past the end, and stops at 2 GiB after UseLayout(kJet4Layout). OpenDatabase empties pages and tables and reports its outcome, a fresh RowDecoder starts with no cells, and IsOpen() is false after opening a folder fails. Each format-detection case gives the expected result through DetectFormat(s.db, s.progress, s.dialogs), and a refused format leaves PageSize() at 0.